The Program menu has no way to write the working set into a run of radios one after another. Each radio needs a separate Write, with the password re-entered each time. Users programming a batch want a write-series window they open once, with the usual port, verify setting and password.

RadioCommands already owns the modal-ish windows hanging off the Program menu: ProgressWindow and CompareWindow are held in QPointers so they clear themselves when closed. A series window fits the same pattern. I'll add a WriteSeries entry point and a QPointer<SeriesWindow> member, plus a Series() accessor so callers and tests can reach the open window. WriteSeries refuses to open while a session is running or a series window already exists. It passes the port name, verifyAfterWrite_ and the entered password into the window, and feeds password changes back to the sessions. The window is deleted on close and application-modal, so the pointer nulls itself.

MainWindow needs a mnuProWriteSeries action wired to it. The simulator needs to swap radios after any memory write, not only embedded ones. It should also simulate a radio pulled mid-write and one put back again. Tests should pin each of these: memory kept per radio, the pull after eight blocks, and the repeat.